The race's objective pop-up card does not line up with its text. The text is centred at x 320 and may wrap to 320 pixels, but the 360-pixel card starts at x 200, so a full-width line spills off its left edge. The card should hold any line that the archive check accepts as fitting.

Right now the card's top left corner is at kPopupX = 200, kPopupY = 6, hanging between the pause icon and the score. The text is drawn centred at kPopupTextX = 320. With a 360-pixel card, the card spans 200 to 560, centred at 380. A line wrapped to 320 and centred at 320 spans 160 to 480, so it starts 40 pixels left of the card. The text fit check now measures objective lines at 320 px and two lines, with the value the game writes in for '~'. The card has to honour that width, or lines that pass the check will still spill off it. Moving the text to the card's centre would also work. I prefer to keep the text centre at 320, the screen's middle, and move the card instead. That puts kPopupX at 140, so the card spans 140 to 500.

At the wider position the card probably reaches into the score at the top, so I drop it to y 60, under the score. That should still be in the sky above the rider and clear of the air controls, but I need to check that on screen. kPopupTextY follows kPopupY (+72), so the text moves down with the card. The comment should state the 360-pixel width so the link to the 320 wrap stays visible. The tests belong with the fit check: a bonus line that wraps to three lines at 320 is refused. A place goal is measured with each tier's place and suffix written in.